Copying a short span from the row beneath in a pixel strip with a stride below 16 makes the fast path call memcpy on overlapping source and destination blocks. That is undefined behaviour, even though the bytes that count never overlap. The copy must stay well defined and keep its speed.

For spans up to ShortSpan, CopyBytes checks that a whole Block of slack is readable after src and writable after dst. It then copies in Block-sized memcpy calls, running past n. When the source row sits one stride away and the stride is below 16, each Block-wide read and write overlaps, though only the first n bytes matter and those don't overlap. memcpy on overlapping ranges is undefined. A sanitizer or a library memcpy that copies in some other order could corrupt or flag this, even if the usual inline load/store happens to work.

I'll send each block through a local array: one memcpy into it, one out. That is well defined, and compilers still lower it to a single load and store. Switching to memmove would work too, but it probably risks a real call on the hot path. Adding an overlap test that falls back to the long path adds a branch for every span. The long path stays a plain memcpy of n bytes. A test should copy a short span from the row beneath in a strip with stride under 16. It should check that the n destination bytes match the source, ideally under a sanitizer build.